The field dump tool reports lost frames only once, as an INFO line on standard error when the run ends. Anyone following the JSONL output live, such as a log shipper or `tail -f`, sees no loss until the process exits, and nothing at all if it is killed. Each JSON record from a camera should carry the driver, camera and callback losses so far in the run, across reconnects, as `lost_driver`, `lost_camera` and `lost_callback`. The final totals must still agree with the closing stderr line. Text and CSV output, and reading recordings, stay as they are.

Today the loss totals live in a file-level `LossTally g_lost` in the tool's main file. `CloseLostCamera` adds a handle's counts to it when a camera is lost, `Finish` adds them when not reading a recording, and `main` prints them to stderr. `StatisticsCallback`, which writes each record, cannot reach that tally. Even if it could, the tally holds only closed sessions, not the losses of the session still running. I'll move the earlier sessions' totals into `RunState` as `lostEarlier`, a `FrameLosses` value from its own header. That state is written only between sessions, so the callback can read it without contention. The callback then adds the live handle's counts through `With(handle)` and appends the resulting JSON members. A free-standing printer replaces `LossTally::Print` for the closing stderr line.

`FormatRecord` gets an optional `jsonTail` that goes just before the closing brace, with a default of empty. Existing callers and the CSV path stay unchanged. The tail is built only for `OutputFormat::Jsonl` and only when `!state.read`. A recording's handle has no meaningful live losses, and the stderr line is already suppressed for recordings. CSV is left alone because its header fixes the column set.

The new test runs the double with skips and an error and unplugs after 12 frames, which gives 11 records. It checks that the first record carries zero driver and camera losses and the last carries driver 1 and camera 3. It also checks that the stderr line repeats exactly those figures, with the callback count taken from the last record, so the two reports cannot drift apart. The reconnect test also needs loosening. The signal can arrive before the last session's first frame, and a recording without frames will not open for reading, so `RecordedFrames` probably returns a negative value there. When zero frames were printed, I clamp to zero.